When a long string's bytes end partway through a multi-byte UTF-8 character, the reader always adds exactly one replacement character, however many bytes of that character were present. The wanted behaviour is one replacement character for each leftover byte. The chunked read of long strings should then give the same text as decoding the whole string in one go.

Today readLongString decodes chunk by chunk through a QTextDecoder opened with IgnoreHeader. ASCII chunks take a fast path through QLatin1String only when the decoder isn't holding a partial character. At the end, if needsMoreData() is true, it appends a single QChar::ReplacementCharacter. The comment says this mirrors QString::fromUtf8, and I expect a one-shot decode marks each byte of a cut-off sequence. If so, a string truncated after two bytes of a three-byte character comes out one character shorter than it should. QTextDecoder only says whether bytes are pending, not how many, so it can't support this. I'll drive the codec directly with a QTextCodec::ConverterState, still with IgnoreHeader, and read state.remainingChars. That count serves both the fast-path guard and the trailing replacement count, and when it is zero the appended string is empty.

The BOM handling and the reserve/squeeze sizing are unchanged. Tests should cover a string ending in two of three bytes of a character and expect two replacement characters. A lone trailing lead byte should give one. A multi-byte character split across a chunk boundary must still decode intact. An ASCII chunk right after a split character must not take the fast path.